The masked Pearson correlation currently sits with the demo's report figures, but the correction code needs the same measure to judge how well two volumes agree. It should live with the correction code and be usable there without depending on the demo report. Its behaviour, and what existing report callers get, should stay unchanged.

Today `maskedCorrelation` sits next to `displacementError`. It checks extents with `requireSameExtents` and averages a and b over the voxels where the mask is non-zero. It then sums centred products in a second pass, so large means do not cancel. An empty mask throws `std::invalid_argument`, and a constant volume inside the mask gives NaN. That contract is worth keeping word for word. I mean to move the function into the correction code rather than have correction include the demo report header, because that would make the library depend on demo code.

The report header will include the correction header, so anything reaching `maskedCorrelation` through the report still compiles. Its declaration and comment move out, and its tests move with it. They are the hand-computed 1, -1 and 0.5 cases, one of them with a masked-out voxel that would otherwise spoil the result, and the case where float offsets of 1e6 must not cancel. Those tests should still pin the empty-mask throw and the NaN for a constant volume. I also need to check whether `<limits>` and `<cmath>` are still needed here.